The load benchmark times the full "open the ledger and work out today's plan" step by calling the ledger file and the schedule computation directly. The app now goes through a single plan model for that step, so the benchmark measures a path the app no longer uses. It also builds records from formatted date and time text, which records no longer take. The benchmark should time the real load path and build again.

Right now the bench builds a LedgerFile over the temporary folder. On each iteration it calls load(), checks isWritable() and the parsed record count against kMaxLedgerRecords, then runs computeSchedule and adds runningTotals.size() to the sink. Two things have moved under it. LedgerRecord now takes a QDate and a QTime directly, so the encodeRecord call that builds the content should pass those values, not dateText/timeText strings. And computeSchedule now wants precomputed totals and returns a result with an error, so calling it here would copy logic that the plan model already owns. The simplest faithful bench constructs a PlanModel over the directory once and calls plan.load(today) inside the timed block. The load counts as good when it returns no notices and plan.records() has kMaxLedgerRecords entries. The sink takes plan.runningTotals().size().

Treating any notice as failure is stricter than the old writable check. For a full, well-formed ledger, though, there should be no notice, and that is the point of the check. The plan model holds state between loads, so repeated loads on the same instance should probably each reparse the file and not serve a cache. That needs a look, or the timing understates the real cost. The includes drop ledger_file.h and schedule.h for plan_model.h. The LedgerFile::canonicalName() use probably still relies on a header that plan_model.h pulls in, which is worth confirming.